Today the program only converts index files when a job is run once, or when the service's timer comes round. Users who drop index files into a folder want them handled as they arrive, from the command line as well as from the service, without waiting for the next timer tick. An interactive command-line job should also end with a short summary line when its output goes to a terminal.

The main environment header defines MainEnvironment, the set of platform pieces Main is given: file system, clock, service control factory, executable path and so on. Next to it, ProgramOptions is what TakeProgramOptions pulls from the arguments: --help, --version, --headless, --check, --json, --max-findings, --install-service and --remove-service. Nothing here lets Main watch a folder, and nothing tells it whether standard output is a terminal. I add a factory, makeFolderWatch, that returns a FolderWatch. I make it a std::function like makeServiceControl, not a ready object, so that Main builds the watch only on a road that needs it. An empty factory has to stay legal: the service road then falls back on the timer alone. I also add a plain outputIsTerminal flag, defaulting to false, so that tests and non-terminal runs print no summary line.

I add a --watch boolean to ProgramOptions and mention it in the comment on TakeProgramOptions. It is taken out anywhere before "--", like the other options. The POSIX main has to fill both new fields, with an inotify-backed watch and isatty on stdout, and Main has to use them. Tests should pin down that --watch is recognised both before and after other arguments, that it is dropped from the joined command line, that it stays a plain argument after "--", and that a null factory still runs.